Stream sockets can only speak plain TCP today, so a game cannot talk to a server that requires TLS, which covers most HTTPS-style services. I want a socket to be able to ask, before connecting, for a TLS connection to a given host. The connect should then check the server's certificate for that host. All sends and receives should go through the encrypted session, and closing should end the session properly. When a connect fails, the player should be able to read why, for example an unreachable host, an expired certificate or a wrong name, not just that it failed.

Right now RtSocket::Connect acquires the descriptor, calls ConnectNative and releases it. Send loops over partial native sends until every byte is out. Receive calls ReceiveNative directly. Close shuts the descriptor down and closes it once no worker holds it. Nothing records why a connect failed, so the connect op can only report success or failure. The TLS machinery itself lives in a separate session type and in TLS helpers on RtSocket, which use non-blocking waits sliced against the timeout. This file only needs to route to them when a session was requested. Keeping the check as "if tls_" inside the existing Connect, Send and Receive means the Acquire/Release bookkeeping stays in one place, and callers and the async ops need no second code path.

For failure reasons I keep a connectFailure_ field. Connect sets it to unreachable up front, moves it to ok once the TCP connect succeeds, and then lets TlsHandshake overwrite it with a more specific code. If the descriptor is already closed, Acquire fails and the field still says unreachable. The connect op reads ConnectFailure() only after a resolved host failed, and the socket side turns the code into m_Error text.

Close has to send the close-notify before ShutdownNative, while the descriptor can still carry it. Otherwise the server sees a truncated session. The destructor deletes tls_, and it only runs once no operation refers to the socket. On a TLS socket, Send no longer runs the plain partial-send loop. TlsSend has to keep the same contract: the bytes sent, or -1 when none could be. Tests should cover four things: a plain socket behaves exactly as before, the handshake failure codes surface as the right message, Close during a TLS session does not hang, and an unresolvable host still reports "cannot reach".